This file keeps its own private copies of low-level file helpers: a loop that creates a folder and its missing parents, and a loop that writes a whole buffer. The project already has shared versions of these, so the two can drift apart and be fixed in one place but not the other. This file should use the shared helpers. The state-folder function should get a name that says it is for state folders, so it is not confused with the generic helper.

Today `make_folders(folder, reason)` splits the path on '/', calls `mkdir` with mode 0700 on each prefix, skips empty prefixes and treats `EEXIST` as success. On any other error it sets `reason` using `with_errno` and the failing prefix. After that it stats the folder to confirm it really is one. A private `write_all` retries on `EINTR` and turns a zero-length write into `ENOSPC`. The shared `file_io.h` has a generic `make_folders(folder, mode, failed)` that returns an error code. Because that name is already taken, I am renaming this wrapper to `make_state_folders` instead of overloading the name. The wrapper keeps its contract: mode 0700, a readable `reason`, then the stat check. Only the parent walk is delegated.

The behaviour depends on two things I still need to check. The shared helper must leave `errno` set from the failing `mkdir`, because the message is still built with `with_errno(..., errno)`. It must also report the exact prefix that failed in `failed`. Once `write_all` is gone, I also need to confirm that a shared write helper with the same `EINTR` and `ENOSPC` handling is reachable from this file. Probably it is the one in `file_io.h`.

Every caller has to move to the new name: the header declaration, `write_file_atomically`, the retrieve command, the command-line history setup and the doctor's state-folder check. Tests should cover several things. A deep missing path should be created with 0700 on each level. Existing folders should be accepted. A path that runs through a regular file should fail, and the reason should name that prefix and the errno text. An absolute path starting with '/' should work.